The restore dialog has two problems. It extracts the database and file archives straight into plain folder paths taken from the app paths. Its "server still running" message also reads awkwardly and never says the server will restart. Restores should go to properly described targets, and the message should plainly say what was avoided, that no restore was done, and that the server restarts.

Right now RecoveryDataBase hands restoreStep the string m_paths.serverDataFolder, and RecoveryFiles hands it m_paths.uploadedFilesFolder(). The restore step's signature is changing to take a RestoreTarget instead of a plain target string. The test now builds one from a folder and an empty string, so a target evidently carries more than a folder. I want the database and files targets built in one place in the backup module from the paths, not assembled by hand in the dialog. So I call helpers there, databaseRestoreTarget and filesRestoreTarget. The step titles and the return value of 0 stay as they are.

In Outcome, serverStayedText now takes two strings: what was avoided and what was not done. It then writes a full sentence ending with the server restarting. I pass "覆盖正在使用的文件" and "恢复", and the old combined phrase goes away. The backup dialog makes the same call change. The cancelled branch and the rest of Outcome stay as they are. A test should check that a restore lands in the folders the helpers give. It should also check that the server-stayed text includes the wait in seconds and the word 恢复.